The main window's code is hard to read and carries needless duplication. The three switches beside the accompaniment (accompaniment sound, metronome, loop) are addressed by bare indices 0, 1 and 2. The play state is compared and set as raw numbers such as 1 and 6. An editor button is opened by the number 5. Each source file keeps its own small routine that copies a list box's or drop-down's items into a string list. I want these meanings readable at each use and the item copy written once, with no change in what the user sees or hears.

Today the rehearsal handlers test `Check3[2].Value() == 1` to decide whether the loop markers `Label10` show. `Check3_Click` switches on 0, 1 and 2 to mute the accompaniment through `WMP().SetMute`, reschedule the metronome clicks, or park and unpark `song->LoopEnd` by `doc::kLoopParkOffset`. The same `Check3[2]` test for "loop on" recurs in the song settings, the change-point panel and the page ruler click. `PlayPart` sets `PlayMode = 6` to mean a sentence is playing. The change-panel code sets `PlayMode = 1`, resets it to 0 on cancel, and `Picpage_DblClick` refuses to open the editor while it is 1. None of this says what the numbers stand for, so a reader has to trace each one back.

I plan to give the three switch indices names for what they control, use those names in every `Check3` lookup and in the cases of `Check3_Click`, and name the editor button passed to `Command4_Click`. I will turn the play state into a scoped enumeration with named states and replace the numeric assignments and comparisons with those states. The functions that take `PlayMode` as an argument, such as `DecideSongRulerClick`, `PlanChangeInsertion` and `OpenChangeMarker`, probably need their parameter types and their own comparisons updated to match, and that still needs a look. So does every other place that compares `PlayMode` with a number. A scoped enum helps here because the compiler will reject any comparison I miss, instead of letting it silently mean something else.

The item copying is written separately in several places: an `Items` for `vb::ListBox` in this file, an `ItemsOf` for `vb::ComboBox` in the song settings file, and hand-written loops over `Combo7` in the typesetting values. I will replace all of them with one shared `vb::ItemsOf`, which has to accept both list boxes and drop-downs and return the items in index order. Putting it in the `vb` namespace keeps it beside the controls it reads. I am not repeating the helper per file, because the copies could drift apart.

Alongside this, the metronome case now calls `Player.RescheduleClicks()`, since the player loop is moving into its own unit under `playback/player.h`. The player therefore needs to expose that method. Tests should show that behaviour is unchanged: `ItemsOf` on an empty list returns an empty list, and on a filled one it returns every item in order. Ticking and unticking the loop switch still parks and restores `LoopEnd` and toggles both markers. The editor still cannot be opened while a change panel is up.